A print job drawing on the device context cannot be cancelled mid-job today. The abort procedure a job registers should be asked now and then while it draws. Once it answers false, nothing more should reach the printer or PDF, so cancelling from the printing window ends the drawing quickly.

Right now every drawing call on TDC checks only Drawing(), which is true whenever a backend exists. Nothing ever consults the job's abort procedure. A long print job therefore runs to the end even after the user presses Cancel in the printing window. I am adding SetAbortProc to store a std::function<bool()>. Drawing() becomes the single place that counts calls and, every kAbortEvery (64) calls, goes to AskAbortProc. Because all drawing already funnels through Drawing(), I don't need to touch each primitive. Asking on every call would be costly, since the proc probably pumps window events through PumpWindowEvents.

AskAbortProc resets the counter. It returns at once if the job is already aborted. It also returns if less than 30 ms of steady-clock time has passed since the last ask. Otherwise it records the time and sets aborted_ when the proc returns false. SetAbortProc primes the counter to kAbortEvery and clears abortAsked_, so the first drawing asks straight away. Passing null removes the proc.

One thing to note: this version of SetAbortProc does not clear aborted_, so once a job is aborted it stays aborted on that TDC. Tests should pin down several things. A proc returning false stops backend output. A proc returning true lets output continue. The proc is asked on the first draw and then throttled both by call count and by the 30 ms window. Aborted() reports the state.